Starting a trace with --trace follows whatever sits at the given path. If that path is a symbolic link to one of the user's files, the file behind the link is emptied and overwritten. The trace should be written only as a file of the user's own, readable by the user alone. A path that is a link, or anything else unsuitable, should be refused with the reason printed on stderr, and the program should keep running without a trace.

Right now ByteTrace::Open sets the file name and opens it with WriteOnly | Truncate. That follows a link and empties whatever is at the other end. It also leaves the new file with default permissions and gives the caller nothing but false. I won't add checks to this one call site. I'll open through the routine in device/private_file.h, OpenPrivateFileForWriting, which empties a file of the user's at the path and refuses anything else. It also has a reason for each refusal, so Open takes an optional QString* why with a nullptr default, which keeps existing callers building. The lock, the closing of any previous file and the reset of origin_ and pending_ stay as they are.

DriverPort::StartTrace has to pass why through. Its caller probably needs a look so that it prints "cannot write the trace file" together with the reason. An end-to-end test should point --trace at a link to a notes file. It should check that stderr names the path as a symbolic link, that the program is still running, and that the notes file is unchanged.